BacklinkSearch and NoteReader each keep a read-only library connection on a worker thread. Each manages its own private copy of the same logic: open it, reuse it while the path stays the same, reopen it after a failure, and release it. The two copies have already drifted, since only the note reader checks that the file is still the library in use. Both should share one implementation so they behave alike and fixes land once.

Today BacklinkSearch declares a private Connection struct holding a path and a unique_ptr to a NoteRepository. Its find() job reopens the repository read-only whenever the store is missing or the path differs, then calls backlink_ids. release_connection() waits for the pool, then resets the store and clears the path. A failed lookup resets the store so that the next lookup opens it again. NoteReader has an almost identical struct and reopen logic. It also compares file_identity() against the expected file, reopens on a mismatch, and throws a DatabaseError if the identity still differs. I am pulling this into a shared ReadConnection with an at(path), an at(path, file) overload and a drop(). Each class then holds a shared_ptr to it and forward-declares it in its header. I am not making BacklinkSearch a subclass of NoteReader or giving it a copy of the identity check, because the search has no file identity to hand.

Edge cases: the connection must still be touched only on the pool's thread. Also, drop() must clear the path and not only the store, or a later at() with the same path could return stale state. A test should cover three things: a second lookup on the same path reuses the connection, a changed path reopens it, and a throw followed by a retry opens it afresh. For the reader, a file identity mismatch should still surface as a failure.